A whole-number form field reads typed text too loosely. "12.5" is taken as 12, and "-5" on an unsigned whole field is taken as -5. Such text should be refused, the way a decimal field refuses a stray letter, so that the value the field shows matches what the user typed.

Today the whole-number reader seems to take the leading digits and drop whatever follows. "12.5" on `whole` gives 12, and it probably accepts "-5" as well even though `whole` is unsigned. Each row of the table appears to give a parsed value and a second, accepted value. For these cases the parsed value is still set while only the second column is refused, so the reader reports a number the text never held. I want a whole field to follow the decimal field's rule. Any character that cannot be part of a whole number, including a decimal point, a comma, a minus sign on an unsigned field, or a letter such as "7O", makes the whole text unreadable, and the reader returns no value at all.

The edge cases should still match the decimal fields. Surrounding spaces such as " 12 " are accepted. Empty text reads as 0 but is not accepted. A lone "-" reads as 0 on `signedWhole` but is refused outright on `whole`. "-5x" on `signedWhole` is refused. The tests should pin down each of these, next to the existing rows for `number` and `temp`.